The page check is gaining ignore rules for lines, and the text it compares needs the previous download to compare against. That is only on disk as the saved copy, and the saved copy has extra line breaks after "<BR>". I want a way to read back the current copy, or any history version, exactly as it was downloaded. When no copy exists, the caller should be told so plainly.

The check now builds a compared text from the page, with lines dropped by the ignore rules. To compare the new download with the last good one on the same terms, I have to rebuild that text from the stored copy. The save puts a newline after each "<BR>", so reading the copy raw would give different text and a different checksum. I add a reader that takes a path, reads the whole file with a cap of 1 << 30 bytes, and returns nothing if the path is empty or the read fails. It keeps each "<BR>" and drops the single "\n" right after it. A second entry point builds the path from the file base and kSavedSuffix, and returns nothing for an empty base. The declarations and the optional include go in the header.

I drop exactly one newline per match and resume the search after it. So a page that already had "<BR>\n" is saved as "<BR>\n\n" and comes back as "<BR>\n", probably matching how the save writes it. A "<BR>" at the very end of the file with no newline stays as it is. Tests should pin down the round trip through the save for text that contains "<BR>", "<BR>\n" and a trailing "<BR>". They should also check that a missing file and an empty base both give nothing.